The satellite list editor can only add, edit or delete transponders one at a time. Users want to update the selected satellite's transponders from a satellites.xml file, see a summary of what would change, and accept or cancel it before the database is touched.

Today the model can add a transponder through addTransponder, delete one with deleteTransponder, and refill rows with showSatellite. Nothing takes a whole transponder list from a satellites.xml file. Probably importTransponders in channeldb/transponder_import does the merge on a chdata image and returns a TransponderImport with counts, per-transponder updates and the merged chdata. So the model needs only two thin entry points. The first is a const previewTransponders that runs the merge on m_images.chdata for m_satelliteRow and returns its Result, so a failure such as additions not fitting reaches the editor. The second is applyTransponders, which stores the reviewed merge's chdata.

I split preview from apply so the dialog can show the result before anything changes. Redoing the merge after the user accepts would be wasteful and might not match what was reviewed. applyTransponders sets m_modified only when the merged chdata differs from the current image, so a no-op merge leaves the flag alone. It returns showSatellite(m_satelliteRow), the same row contract as the other commands. The header comment on modifiedChannels needs updating to mention imports. Tests should pin down that an unchanged merge keeps modifiedChannels false, that a real merge sets it and replaces chdata, and that previewTransponders does not mutate the model.